Citation imports lose page lists. A SilverPlatter source such as "IEEE-Trans-Biomed-Eng 1993 Jun 40(6): 529-40, 545" loses its volume and issue, because the comma in the page list is read as the end of the month. The V-N-P form ("P8542-50, 8555") and the plain form ("778-84; discussion 785-6") keep only the first range. The whole list should be kept up to the end of the sentence, but a trailing date such as Ovid's ", September 2015" or "18 refs" must not count as pages. Publisher lines like "Springer, Berlin, Heidelberg" also need their publisher and city told apart.

In ParseCitation the part after the year is cut at the first ";" or "," when that comes before any digit, or when the text before it already holds a digit. The second test is meant for "Jun 12," and similar dates. It also fires on "Jun 40(6): 529-40, 545", because the comma belongs to the page list and digits come before it. The rest then starts at " 545", so the volume, the issue and the pages all come out wrong. The real boundary is whether the separator comes before the volume's issue parenthesis or its colon. I will remove the prefix only when the separator lies before the first "(" or ":". When neither is present the find gives npos, so any separator still counts as the end of the date, just as the comma before the "(" still does for "Lancet, 1990, 335(8700)" and similar.

The page reading is spread over three places. The V-N-P branch takes only the first word after "P". The final branch cuts at the first of ";", "." or a blank. OvidSource cuts at the first comma or blank. I want one helper, PageTextAt(text, year), that all three call. Each of them then hands over the rest of the line after the colon, the comma or the "P". Because the V-N-P branch gives the whole remainder to the helper, it returns straight after reading the pages. I am not patching each cut separately, because each would need the same end-of-list logic, and Ovid's trailing date shows that a plain "read to the end" would be wrong.

The helper first trims the text and stops at ". ", which ends the sentence ("Epub 1997 Dec 2" goes). It then strips trailing punctuation and reads the first range. A blank ends that range unless it sits inside spaced pages. That means a blank after a "-", or a blank before "-", "," or ";", so "778 - 84 , 790" survives while "778-84 (abstract)" stops at "778-84". After the first range it takes further comma or semicolon parts only while each looks like pages. The last word must carry digits and be made of letters, digits and hyphens. Any words before it must carry no digit. The last word must not be the citation's year, and it must not be a bare year after words. So "discussion 785-6", "author reply 126" and "S20" are kept. "September 2015", "2015" with year 2015, "April 2015" with no year given, and "18 refs" are not. WithDigits clears text such as "No pagination".

The edge cases need care. The year test needs the citation's year, so the callers pass c.year. A part whose last word is a four-digit page could look like a date. I guard that only with the year match, or with the rule that words came before it. I will also check that the list loop only runs when the first range ended at a separator and not at a blank.

Downstream, Settled already keeps the first range as the pages and sends the whole list to the notes, so keeping the full list here feeds that path. Moving this into a shared SettledPages makes sense if other importers want it. SplitPublisherAndCity fits in the same file. It splits on commas and walks back from the last part while each earlier part names a place, which means capitalised words with no body word like "Press", "Inc." or "Verlag", small place words such as "am" or "sur", no digits and no "&". The first part always stays the publisher. Its callers still need to be checked and wired in.

Tests should pin down the SilverPlatter line keeping volume 40 and issue 6, the discussion, spaced and "(abstract)" forms, and the V-N-P list. PageTextAt should also be tested directly with the date, bare-year, "refs", "S12-4, S20", "author reply" and "No pagination" cases. Whole-import samples for host, Dialog, Ovid, IGAKU and bibliography lists should round this out.